The host tool collects every operation and row a procedure sends and only prints them once the call finishes. With a long procedure its memory grows with all the mail it shows, and nothing appears until the end. Output, both JSON and the human-readable table, should stream as the procedure sends it, and already-sent operations should not be kept in memory.

Right now `Call::Record` pushes an empty Event onto `m_transcript` and hands back a reference that each callback (RpcParams, ParamType, Describe, SetColData and the rest) fills in. The tool reads `Transcript()`, `JsonLines()` and `Rows()` after `Execute` returns. So everything has to live in the vector, and the printing can only happen at the end. A reference into a vector that the caller keeps filling cannot be handed to anyone before it is complete. So each callback now builds its Event locally and passes the finished one to a single `Publish`. `Publish` calls an optional observer, then keeps the event only if `m_keep` is set. Keeping defaults to true, so existing tests that inspect the transcript are unaffected.

In Describe the publish has to come after the column bookkeeping, so the event is complete when the observer sees it. The people printer can no longer index `Rows()`. It reads id and message from the sendrow event itself, which probably needs SendRow to record them; I still need to check that. It also no longer tracks "described" across calls. `m_rowCount` probably replaces counting rows through the kept vector. Tests should check that with keep false the accessors stay empty while the observer sees every event in order, and that the JSON output matches what `JsonLines` produced before.